The main window's title shows the scene file's full path, for example "Tessarine - /home/ann/house.cgs". Long folders crowd out the part that matters. The title should show only the file name, in angle brackets like the untitled "<noname.cgs>" form. The test needs to cover this.

Today SceneCaption puts "Tessarine - " in front of SceneFileName exactly as stored. It falls back to "<noname.cgs>" only when the name is empty, so a saved scene's title carries its whole folder. SceneFileName has to stay the full, uncut local path, because saving and reopening rely on it. So I shorten only the caption: take what follows the last '/' and wrap it in angle brackets so it matches the untitled form. I should update the header comment to describe the new format and note that the stored path is never cut.

The edge case is a bare name with no slash. There find_last_of returns npos, and npos + 1 wraps to 0, so substr gives back the whole name. The renamed test should pin both forms: "/home/ann/house.cgs" becomes "Tessarine - <house.cgs>", and "garden.cgs" becomes "Tessarine - <garden.cgs>". The existing check that a reset scene restores every default stays as it is.